When the HTML report is saved over an earlier report that its owner made private, the new file does not keep those permissions, so a private report can become readable by others. A rewritten report should keep the permission bits the earlier file had.

WriteHtmlReport writes the page into a freshly created file and then puts it in place of any report already at that path. Because the new file is created fresh, it gets the default creation mode, not the earlier file's mode. So if the owner had narrowed the old report to 0600, replacing it quietly widens it again. The plan is to stat the target after writing and, if a file is already there, fchmod the open descriptor to the earlier st_mode masked with 07777 before the fsync. Any fchmod error is returned the same way as a write error. Where no earlier file exists, stat fails and nothing changes.

In replacesEarlierReport, the test chmods the seeded file to 0600 and then writes the report. It checks the content and that only report.html is left in the folder, and it stats the result to confirm that the mode masked with 07777 is still exactly 0600.